When the emulator serves a client over a pseudo-terminal and that client stops reading mid-answer, a stop request (SIGTERM) does not end the emulator promptly. The writer sits waiting for room on the line until its write time-out runs out, so the process ignores the terminate and gets killed after the grace period. Sockets don't have this problem because they can be shut down, but a pty line can't. A stop should end any link's pending read or write wait at once, whatever the transport, so the emulator exits cleanly and tests can rely on it.

Right now the transport's waitFor polls only the link descriptor for POLLIN or POLLOUT until the deadline. For TCP clients the stop path gets around this: awaitStop shuts the client socket down through clientFd_, which wakes the poll. The pty path has nothing comparable. The master descriptor can't be shut down, so a write blocked on a full line or a read waiting on a silent peer holds on until WriteTimeoutMs or the read time-out runs out. StopSignal's condition variable helps only with pauses, not with a thread stuck in poll.

My plan is to give the stop signal a pollable side: an eventfd that raise() writes to and clear() drains. Each FdTransport can then carry an optional interrupt descriptor that it doesn't own, and waitFor polls it next to the link fd. If the interrupt fd has any revents, the wait throws DeviceError with Kind::Cancelled instead of returning, so write and both read waits end at once. This covers sockets and ptys the same way. That lets me remove the clientFd_ bookkeeping and the race check that shut a freshly accepted socket if a stop was already raised. A raised eventfd stays readable, so the transport's first wait still sees it. I keep -1 as the default and poll only one fd in that case, so transports without an interrupt behave exactly as before. I check revents on the interrupt entry before the normal success return, so a stop wins even when the link is also ready. The server builds its transports through one helper that sets the interrupt.

EmulatorProcess::stop should report whether the process ended on its own within the 3 s grace, rather than needing a kill. The test should start a pty emulator with many generated records, send a GetDeviceData request, never read the answer, wait briefly so the writer blocks, and then check that stop() returns true.